When the far end of the line stops reading, the port misbehaves: the transmit side may report its send data as drained while bytes are still queued, and closing the port can hang behind a stuck write. A stalled line should keep the queued data pending, fire no extra "send data empty" notice, and let ClosePort return promptly.

The port already fires OnSendDataEmpty once after OpenPort, and the hangup test shows the threads can be stopped when the line goes away. A line that is still alive but not being read is a different case. Once the kernel and line buffers fill, the transmit thread probably either sits in a blocking write that never returns or treats a short or would-block write as done. The first makes ClosePort wait on a thread that cannot finish. The second raises OnSendDataEmpty too early. I want the transmit thread to wait for writability in a way that also notices the stop request. I would rather not close the descriptor from another thread to break the write, because that is racy. The empty notice should fire only when the queue is really empty.

The test queues five 60000-byte blocks. Each fits WriteData's uint16_t length, and every call must still succeed, so queuing must not refuse data. It pumps for 200 ms and checks that empties is still 1. Then it checks that ClosePort takes less than 2000 ms and that IsOpen is false.